In stage 2, timeline 3 is advanced only by the boss. When the boss is gone, the timeline stands still, yet the script row on the frame where it stopped runs again on every call and keeps spawning. A row should fire only when the timeline actually reaches its frame, not repeatedly while it stands there.

Today Timeline3Runs treats Timeline3Rule::kOthers the same as kEveryCall and returns true on every call. That works only while the stage-2 boss bumps StageTimeline3 exactly once per update. When the boss is absent for some frames, StageTimeline3 stays put. The script then runs that timeline's rows on each call, so a row whose frame matches the current value spawns again and again. The fix is to run kOthers rows only when the value differs from the one seen on the previous call, which means remembering that last value. I considered adding a flag that the boss sets, but that would couple the boss code to the script. Comparing values keeps the rule local to the script. The stored last value probably needs resetting when a stage begins, and I need to check that.

For the test, StageTwoTimelineThreeRowsFollowTheBoss should jump 20 frames at one point without advancing timeline 3, which simulates the boss being gone. The expected spawn list must stay unchanged, with no repeated row. The enum comment should also now say that rows run when the timeline moved.